The soak test checks that several clients asking at once for one new index URL share a single download, but only when that download succeeds. We also want the case where the shared download fails (a 404) covered. A failure must likewise be fetched once for all waiting clients and must leave nothing cached.

In SoakYp::serve, the group branch matches with numberAfter(path, "/group/") >= 0. It counts the download in groupDownloads_, reports a problem if the same path is downloaded a second time, pauses for kGroupPauseMs and always answers with the list. So the YP can only stand in for a group download that succeeds. I want a /group/<n>/gone/index.txt form that returns the 404 answer after the same pause.

I am switching the match to a plain prefix test on "/group/". numberAfter probably expects only a number there, and I don't want the gone form to depend on how it treats the trailing segment. Inside the branch I reuse the same "/gone/" substring check the slow branch already uses. The duplicate-download check stays in force for the failing path too. That is exactly what we want pinned down: concurrent copies of a failing URL must still collapse into one download.

On the traffic side, groupIndex picks the failing variant only when the proxy supports concurrency. Served one at a time, each copy of a failing URL would download it again and trip the check. For that variant it expects an empty body. The path table comment in the YP file needs the new line.